When saving a document to a file fails, the error says only which file (code 774, "FileName=[...]"), never why: a missing directory, a full disk and a file-size limit all look the same. The failure should also carry the system's reason. Replacing an existing file should keep more than its mode and links: its ACL and extended attributes must survive. A path that names an open descriptor, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink to one, should be written in place, in order with the process's other output, not replaced.

Today every SaveToFile overload that cannot write its file returns one record, 774 with "FileName=[path]". The failure test loops over "/nonexistent-dir/out.xml" and "/dev/full" and checks only that record, and the halfway-failure test counts failed saves by GetWin32Code() == 774. The caller cannot tell ENOENT from ENOSPC from EFBIG. The replacement routine probably reports only success or failure, so the errno is gone before the error is built.

I want the write routine to hand back the errno and the save to push a second record, "Reason=[<system text>]", after the FileName one, using the same function location. A shared helper in the test support can assert exactly this: 774, two records, FileName then Reason. That lets the failure test pair each path with its expected reason ("No such file or directory", "No space left on device") and collapse the four overload checks into one call each. Building the function signatures from a common prefix keeps those calls short. In the RLIMIT_FSIZE test I can then count failures by the last record being "Reason=[File too large]". That is stricter than checking 774. The expected "exit 4" and the previous file's contents stay as they are. For the text I would rather use strerror_r than strerror, since saves may run on any thread. The two strerror_r forms need handling.

The file-size test currently ignores SIGXFSZ in the child. I also want to pin down the default: with the signal not ignored, the process dies during the save ("signal N" for SIGXFSZ), and the old file must still be whole. That is the point of writing to a replacement instead of truncating.

Preserving metadata: a replacement that copies only the mode gets ACL files wrong. With an access ACL, the group bits of the mode show the mask, not the owning group. Restoring 0660 from the mode alone would give the group rw- instead of r--, and would drop user 4242's entry. So the replacement has to copy the extended attributes, system.posix_acl_access included, and user ones too. The test sets a raw ACL through setxattr in the layout the kernel stores, plus "user.zux". It skips when the filesystem refuses either. It then checks that both come back byte-for-byte after a save and that the mode still reads 0660.

Descriptor paths: renaming a temporary over /dev/stdout, a /dev/fd or /proc/self/fd entry, or a symlink to one is wrong. The descriptor keeps pointing at its file, so later writes through it would go somewhere else, or the rename would replace the link itself. Such paths must be opened and written in place. The test recreates shell redirection in a child: it opens out.txt with O_TRUNC, dup2s it onto fd 1, and leaves "before" in stdio's buffer. It saves `<r/>` raw with no declaration, then writes "after" on fd 1. The file must read "before<r/>after", so anything still buffered in stdout has to be flushed before the save writes. The directory must hold just out.txt and the link, with no stray temporary.

Edge cases to watch: getxattr buffers of bounded size in the test helper, filesystems without ACL support (skip, not fail), and the symlink being resolved to a descriptor path rather than treated as an ordinary file. The NUL-in-path and directory refusals elsewhere probably need a Reason too, once the write routine reports errno. That still needs a look.